Loading a timetable or a saved game accepts any stored arrival, departure, wait time or uncoupling count on a plan point. A value far out of range can then overflow when the train engine adds or subtracts it. Such files should be refused with a message that names the bad field and value.

Right now the plan-point reading in this header's module, ReadPlanPoint and ReadPlan, takes aankomst, vertrek, wachttijd and loskoppelAantal straight from the record. Two loaders use these points. The timetable loader in TpCore::DienstregelingLezen reads them through TimetableBodyFields, and the saved-game train reader reads them through ReadPlan. Both want to refuse the same out-of-range values, each with its own wording ("Fout in dienstregeling" against "Fout in opgeslagen spel") and its own subject, a train in a station or a train number. So I don't throw from here. I return the first bad field and its value in file order, as an optional result, and let each caller build its own message.

The three times use StoredClockValid. The uncoupling count is allowed to be negative, so it gets a symmetric bound of plus or minus kMostUnits, which is well above any real train. The order of the checks matters, because it decides which field gets reported. Tests should pin the exact refusal text for each field at the boundary values, including INT32_MIN, and should check that a refused timetable leaves the world unchanged.